The finder test builds its expected listing in a hard-to-read way. The loop makes two separate isDots checks and appends trailing spaces, and directories are marked with a slash suffix. I'd like the loop simplified so each entry is one clear name-plus-description piece, and the expected strings updated to match. The test should still accept either enumeration order.

Right now the enumeration loop over `finder.first(deep + L"\\*")` tests `isDots()` twice. It appends the file name with either "/ " or " ", and then for non-directories appends the formatted `lastWriteTime()` plus another space. The expected strings carry the same trailing-space and slash conventions, which makes the comparison fiddly to read. My plan is to skip dots entries up front with `continue` and append one piece per entry: the name, a space, then either "folder" for directories or the `VDateTime(...).format(L"-")` timestamp for files. The expected `file` string drops its trailing space, and the directory entry becomes "sub folder".

Since entries are now concatenated with no separator between them, the two accepted orders become "sub folder" followed directly by the file string, and the file string followed by "sub folder". Both orders still have to be allowed because directory enumeration order isn't guaranteed. The post-loop checks stay unchanged: `isDots()` true, an empty `fileName()`, and `next()` false once exhausted. The `seen.size()` diagnostic stays as it is.